The language update from a USB stick can leave the panel with no language file. For each file it replaces, it deletes the installed copy before copying the new one from the stick. If the copy fails (a bad stick, a full disk) or the power goes off in between, the old file is gone and the new one is missing or cut short. The panel is usually switched off right after an update, so this does happen. After an update, each file should be either the complete old version or the complete new version, and the new one should be on storage before the panel is powered down.

Today `LanguagePack::replace` removes `target` first, then calls `QFile::copy(source, target)`, then opens the copy read-write and runs fsync on it. If the copy fails after the remove, the function returns false and the installed language is simply gone. A power cut between the remove and the end of the copy has the same effect. The fsync only covers the file's data, not the directory entry, so the remove or create itself may not survive a power cut either.

I want the usual write-then-swap approach. First copy into a hidden staging file next to the target, named with a dot prefix and a ".new" suffix. It has to be in the same directory so that the swap stays on one filesystem. Then fsync the staging file, and use rename(2) to put it over the target in one step. Finally fsync the directory so the new entry is on storage too. I call `std::rename` directly instead of `QFile::rename` because QFile refuses to replace an existing file, and removing the target first would bring the same gap back. When rename fails, I log the error from errno through strerror. I capture errno right away, before anything else can overwrite it.

Edge cases: a power cut during an earlier update can leave a staging file behind, so I remove any old one before copying. On a failed copy or a failed rename I remove the staging file so it does not pile up. If open fails in the fsync helper, I skip the sync quietly. That is best effort, the same as the old code when its open failed.

Testing the failure path needs a copy that fails on purpose, and a real stick cannot easily provide one. So I add a static copier hook, `setCopier`, that tests can swap in and reset to nullptr afterwards. With no hook set, `QFile::copy` is used. A test should check that a failed copy leaves the old target bytes unchanged and leaves no staging file, and that a successful copy replaces the content. Tavrio also needs to remember the update outcome so the USB page can end the program only after a complete update.